When an event's results are changed, the history records only an opaque session, so nobody can later tell which entry PC typed a given result. Clients can report the name of their station when a session starts, but the server has no place to keep it or to tie it to the events whose results that session changed. We want each event to know the names of the stations that changed its results, whether the name arrives before or after the results, and we want those names to go along when the event is exported and imported.

The schema is a fixed array of nine migrations, each giving SQL per engine. `result_history` rows carry a `competition_id` and a `session`, but nothing turns a session into a readable station name. I need a tenth migration, so the array size goes from 9 to 10. It needs a server-wide `session_station` table keyed by session, holding the station and a time, and an event-owned `event_station` table that references `object(id)` with ON DELETE CASCADE. That way, deleting an event takes its station names with it, like every other table that hangs off its objects.

The two facts can arrive in either order. If the station name is already known when a history row is written, an AFTER INSERT trigger on `result_history` can copy it into `event_station`, guarded by NOT EXISTS so that a session typing many results for one event leaves one row. The index on `(competition_id, session)` supports that check. The other order, where the name is reported after history rows already exist, is not something this trigger can handle. The code that stores the reported name must also backfill `event_station` from existing history, and that still needs a look.

I could add a station column to `result_history`, but that would mean rewriting history rows whenever a late name arrives. A separate per-event table keeps history untouched and gives the export one more plain event table to carry. `session_station` should not travel, because it belongs to no event. So the exchange schema has to skip it, and the list of tables copied with an event gains `event_station`.

On SQLite the trigger body can be inline, with CREATE TRIGGER IF NOT EXISTS. On PostgreSQL I need a plpgsql function that returns NULL, as an AFTER row trigger should. It is created with CREATE OR REPLACE, and the trigger is dropped if it exists and then created again, so the step can be re-run. The primary key there is BIGSERIAL and `competition_id` is BIGINT, to match the other PostgreSQL tables. The tables have to be created before the trigger that fills one of them, so the engine-specific part must run first. The third string, which probably runs on both engines, adds an index `result_history_time` on `(competition_id, time)`. It is probably meant for reading an event's history in time order. Sessions that never report a name produce no rows, which is correct.

A test should set a station name through a `HistoryCaller` after an event has results, then export the event and check that it comes back with its station names attached to the new, renumbered event. It should also check that `session_station` rows are not part of the export. Checks worth adding are that repeated results from one session leave a single `event_station` row, and that deleting the event removes its rows.